Resolving a node's inputs copies every referenced output in full, with no limit. A config that refers to a large output twice, or nests it deeply, can produce an enormous value before anything checks it. Resolution should stop once a value would exceed a size or depth limit, before it is built, and say why.

Today resolve_inputs takes only the run and the node. It resolves each reference by copying the referenced value into the result, so the result's size and depth are only known after it exists. If I check afterwards, a large output referred to twice, whole or inside a text, has already been doubled in memory. I want the measurement to happen during resolution. Each referenced value gets measured where the run keeps it, using the same counting json_extent uses, and resolution stops before copying the one that would exceed the limit. I add an optional ResolutionBound argument, defaulting to nullptr, so existing callers keep their behaviour. The bound carries max_bytes and max_depth, both defaulting to SIZE_MAX, plus the measured JsonExtent. That way a caller can tell a bound failure from an ordinary error and can build its own message. I add the cstdint include for SIZE_MAX.

There are several edge cases. Text built from several pieces has to stop at the piece that exceeds the limit. Depth is the config's own nesting added to the referenced value's nesting. Ordinary resolution errors must read exactly as they do without a bound, with passed left false.

The tests should pin these down. The measured bytes and depth must equal json_extent of the result, and the result must match resolve_value. A doubled 1 MiB reference must fail against a 1.5 MiB limit and pass against 3 MiB. Depth should fail at 4 and pass at 5. The executor's wrapping of parent outputs also needs measuring, probably alongside the code that builds the call inputs.